The success-or-error type that `Clock::Sleep`, the commands and the loaders return still carries its old name, `base::Status`, and the loop tests still declare their results with it. Rename it everywhere it is used, so each caller and test agrees on a single name and still builds.

This test file keeps the outcome of a loop run in two places. One is the `result` member of the `LoopRun` helper, which holds what the runner thread returns. The other is a local `result` in the kick-and-stop test, which reads that value once the run goes out of scope. Both are declared as `base::Status`. The same type shows up across the project in signatures such as `Clock::Sleep`, the `cmd*` functions, `ReadDuration`, `CheckVersion`, `Memo::Close`, and in `std::future` and `base::Status cause = ctx.Cause()`. So this is a plain type rename, and it has to land in every file together.

Here I only need to change those two declarations and touch no test logic. I should not keep a `Status` alias as a bridge, because two names for one type is the confusion the rename is meant to end. Other tests that hold run results, such as the panel, the edge server and the tool runner, probably need the same edit, and a search for any leftover `base::Status` should confirm that. The tests' behaviour should not change. What matters is that the code compiles and that the loop tests still see the same success or cancellation outcome they saw before.